The graph classes leak internal state and are fragile when code exits early. Anything can overwrite a graph's drawing area, scroll-bar wishes or title anchor, and these should belong to the layout pass alone. The zoom settings can be swapped out and are reached only as a plain QObject through string property names. Several "busy" flags are set and reset by hand, so an early return or exception leaves them stuck, and some are shared across every graph or axis. I want these guards confined to one graph or axis, restored reliably, and a scoped way to hold a graph's update lock.

Today TQvGraph2D exposes SetDrawingArea, SetScrollBarWishes and ApplyCommonHorizontalExtent as public members, and TQvCustomGraph does the same with SetTitleAnchor. These values are outputs of the layout pass, not settings. If any other caller writes them, what the graph paints no longer matches the layout. I will make them private and declare TQvAxisLayout a friend in both classes, so only the layout code can write them. The getters stay public. The other route would be to leave them public with a warning comment, but that keeps the risk and adds no enforcement.

The zoom settings are stored as a QObject* FZoom. SetZoomObject deletes the old object and stores the new one, while Zoom() returning TQvZoomSettings* is defined elsewhere. Callers such as TQvAxis::SetStopEnd reach the settings through setProperty("Auto") and a scroll-bar property name picked at runtime. A typo in such a string fails silently, and replacing the object invites dangling pointers. I will type FZoom as TQvZoomSettings* and create it once in the constructor. Zoom() becomes an inline getter, and ZoomObject() stays as a const accessor that returns the same object as a QObject. SetZoomObject goes away. SetStopEnd will then call SetAuto and the horizontal or vertical scroll-bar setter directly, chosen by Horizontal(). I still need to check every caller of SetZoomObject and of the property strings.

The graph's zoom operations are meant to act on every member of a coupled group. The group helpers currently sit in an anonymous namespace in the zoom code. They will become named free functions (QvCoupledMembers, QvBringCoupledInStep, QvForgetScrolling) so the graph side can use them. Their logic does not change.

The flags are the biggest risk. RenderTo, SaveSvg, SavePdf and PaintGr each save a bool, set it, and restore it by hand, and TestPrimaryAxis sets FDoingPrimary and clears it by hand. An exception or a new early return in between leaves FDoingImage, FDoingMetafile or FDoingPrimary stuck. I will switch these to QScopedValueRollback. TQvAxis::Modified is worse: its echo guard is a function-local static, so while one axis is inside Modified, every axis on every graph is suppressed. That guard becomes a per-axis member, FInModified. In the same spirit, the graph gets a per-graph FLayoutRunning flag with a LayoutRunning() getter. Axes check it so they neither paint nor take resizes during their own graph's layout, while other graphs lay out independently. The layout pass will probably set it through the friend access, and I need to confirm that every place reading layout state uses the per-graph query.

BeginUpdate and EndUpdate have the same weakness. A locked graph neither lays out nor recalculates, so a missed EndUpdate freezes it. I will add a small non-copyable lock object that calls BeginUpdate when made and EndUpdate on Release or destruction. It holds the graph through a QPointer, so it does nothing if the graph was deleted or was null to begin with. Release clears the pointer, so destruction after an explicit Release does not end the update a second time.

Tests should cover the following. An exception thrown while the lock is held leaves the graph unlocked. Releasing and then destroying the lock ends the update exactly once. A lock on a graph deleted in the meantime is harmless. Zoom() is non-null and stays the same object for the graph's lifetime. Setting StopEnd to its moving state turns off Auto and only the matching scroll bar. Two axes on different graphs can each run Modified and propagate to their own graph. RenderTo and SaveSvg put their flags back afterwards.